The membership and query screens are held in the shared screen registry under short, cryptic abbreviations such as hydaFrm, blhykFrm, hyczFrm and hyxfcxFrm, which say nothing to anyone reading the code. The member browser also reaches straight into the consumption and recharge query screens to show one card's history, so it has to include their headers. Give these screens readable English names throughout. Let the browser open a card's consumption or recharge query with the card number already filled in, without depending on the query screens' internals. Screen behaviour must stay the same.

Today the registry header forward-declares ThydaFrm, TblhykFrm, TbjhydaFrm, ThyczFrm, TdhjfFrm, ThyczcxFrm, ThyxfcxFrm and TyyxxcxFrm. It holds each one as a Lazy member that createScreens builds on first use. The member browser's source includes the recharge-query and consumption-query headers so it can reach those screens, probably to set the card number and show them for the selected member. That ties a membership screen to the queries module for one small job.

The registry already handles a similar case. openParameters is a std::function that createScreens sets to the main window's btn_45Click, so other screens can ask for the parameters screen without knowing how it opens. I'll follow that pattern with two hooks, openConsumptionQuery and openRechargeQuery. Each takes the card number as a const QString reference, so the header now needs to include QString. createScreens sets each hook to fetch the lazy query, write the number into its cardNumberEdit and call showModal. That puts the only code that touches the query internals in the one file that already includes every screen header. A plain forward declaration would not be enough, because the browser would still need the full class to reach cardNumberEdit. destroyScreens clears both hooks before any screen is reset, as it does for openParameters, so a hook cannot outlive the query it points at. Calling a hook after teardown would hit an empty std::function, which probably never happens.

The renames touch several places: the struct members and forward declarations, the includes and make calls in createScreens, and the resets in destroyScreens. The main window's includes, its btn_94/btn_106/btn_107/btn_108 handlers, and ApplyFeatureSwitch, which looks up the browser to call setAllFeaturesShown, all change too. In the browser, the toolbar members become issueCardButton, editButton and so on, but I keep the Qt object names ("hydaFrm", "ToolButton1", "btn_2") so any lookup by objectName keeps working.

A test should check that each hook sets cardNumberEdit on the right query to the given card number and then shows it, probably through the seam for showModal. It should also check that both hooks are empty after destroyScreens, and that the renamed lazy screens are still created only on first access.